Saving, logging and printing Polynomial and Rational values in the data file code depends on optional hooks. When those hooks are not installed, asking for the save text of a Polynomial or Rational ends with the "not appropriate class" error. Polynomial and Rational values also never reach the log file the way Strings do. Now that both classes are fully supported elsewhere (conversions, eval, matrix elements), save and log output for them should work directly and consistently with the other classes.

Today DataSaveText handles CLS_POLYNOMIAL and CLS_RATIONAL through g_datafile_hooks. For a polynomial it calls poly_save_text if that hook is set. For a rational it builds "(numerator)/\n pad (denominator)" from two separate hooks, padding the second line by strlen(name)+3 when there is a lead. If a hook is missing it falls through to err_not_appropriate_class. The hooks were a stopgap while the classes lacked records. Those records now exist: class_trans delegates to ClassTransToPolynomial, element_symbol uses PolyDup and RatDup. So the indirection only adds a way to fail.

My plan is to call PolySaveText and RatSaveText directly, with the same name and terminate arguments that MatSaveText and ListSaveText take. The layout of the two-line rational text then belongs to the rational code rather than being pieced together here. That means including classes/rational.h. I prefer this over keeping the hooks, because nothing would remain optional and the padding logic would not live in two places. DataFileInit already installs g_kxstring_log_record. I will install g_poly_log_record and g_rat_log_record the same way, so LogRecord gets the full saved text with the object's name. One small inconsistency: my rational log message drops the period ("Can't open logfile"). I should probably match the others.

I still need to check that the old hook fields and their setters can be removed wherever they are declared and set. Tests should pin down the saved text of a named and an unnamed polynomial, with and without a terminator. They should also check that a rational's denominator line lines up under the name as before, and that logging a polynomial or rational writes a record.